The response spectra, rotated-component (RotD) results and Fourier amplitudes come out slightly different in their last bits depending on which platform's standard maths library the code is built against. We want every supported platform and compiler to produce bit-for-bit identical numbers. That way stored reference results can be compared exactly and users get the same output everywhere.

In this file the rotation table in `angle_table` fills `c[k]` and `s[k]` with `std::cos` and `std::sin` of each whole degree. `pair_moves` measures the resultant of the two components with `std::hypot`. None of these is required to be correctly rounded, so each libm may give a different last bit, and that difference carries into every rotated series. The oscillator step, the inside-step solver and the Fourier code call the same functions, so all of them move to the project's own `elementary` routines, and this file has to follow. The `elementary` header is included here and `elementary::sincos` fills both table entries in one call. The exact overrides after the loop, such as `c[90] = 0.0`, still run afterwards, so the axes stay exact.

For `hypot` I use `std::sqrt` of the sum of squares, because IEEE requires sqrt to be correctly rounded. This gives up hypot's guard against overflow, but ground-motion amplitudes are nowhere near that range. A test should compare the table and `pair_moves` outputs against fixed reference bits.